The pipe-script test fixture keeps a reference member that aliases its temporary folder's path, which is fragile and may dangle depending on how that path is returned. It also reads captured stderr with its own stream code. Make it derive paths directly and use the project's shared file-reading helper.

Today ScriptOnPipe stores `const fs::path& root_ = temp_.path();` and builds both folder() and errors() from it. The declaration order makes temp_ exist first, but whether the reference is valid depends on whether TempFolder::path() returns a reference or a value. I still need to check that; if it returns by value, root_ is bound to a temporary and every later path built from it reads freed memory. Even if it returns a reference, the member adds nothing and makes the fixture harder to reason about. I'll drop root_ and call temp_.path() in both accessors, which is correct either way.

errorText() opens an ifstream and copies rdbuf into a stringstream. I'll switch it to readFileBytes from core/file_io.h and build the string from the bytes. That lets me drop the fstream and sstream includes. A missing stderr file should still give an empty string, so I'll use value_or(Bytes{}). The existing tests that check errorText should keep passing unchanged. If stderr is empty, the result stays empty.